When the main window is destroyed, or when the compiler is reset, the engine is released while it still holds pointers to the window: its host and its console write method. The engine's store outlives those objects, so something could later reach the dead window. The engine must keep no reference to the window once it is dropped.

Right now the destructor is defaulted, so `engine_` is destroyed simply as a member. `dropEngine` and `compiler_Reset` just call `engine_.reset()`. The engine store outlives the engine objects. Earlier the engine was given this window as its host and a write method "D" that goes to the console. Resetting the pointer does not clear either binding. So whatever stays in that store probably points into a window that no longer exists, or into one that is about to be destroyed. That becomes a concern once tests create and destroy several `MainForm` instances in one process.

I want one helper, `releaseEngine`, that does nothing when there is no engine. Otherwise it calls `SetHost(nullptr)`, clears the "D" write method, and then resets the engine. `dropEngine` keeps its `runDepth_ == 0` guard, so an engine with a call still on the stack is kept, as before. The destructor calls `dropEngine` rather than `releaseEngine`, so that guard also applies during destruction. `compiler_Reset` already throws while running, so it can call `releaseEngine` directly. A test should create a window, start it, destroy it, and then create and start a second window in the same process. That second window should work, and its console should show only its own output.